The four-pixel span path now serves every blend mode that has a filler of its own, masked or not, but the tests still check it only for Src and SrcOver. A mistake in the vector form of any other mode, or in reusing a solid paint's blend across runs of equal destination words, would go unnoticed. I want tests showing that every such mode stores exactly the words the per-pixel loop stores, for colours and gradients, with and without the mask. I also want the four-pixel blend of each drawing mode checked against its policy's scalar word on inputs that reach the byte limits.

Today `spansCompare` takes a `LanesRow`, fills the destination with random words, runs the selected filler over spans of mixed length, and compares the result with the one-pixel frame's `scalar` filler. The rows in `kLanesRows` cover Src and SrcOver only, which matched the old `kLanesAny` condition in the span frame. That condition now admits any `Blend::kIndex >= 0`, and the blend itself moves to a header of its own. Every other mode with its own filler therefore takes a vector path that no test exercises.

I will generate the rows rather than list them by hand. An `addModeRows<kBlend>` template skips modes where `BlendPolicyAt<kBlend>::kDraws` is false, and skips Src and SrcOver because they are already covered. A fold over `std::make_integer_sequence<i32, kBlendIndexCount>` then visits every index, so a new mode gets rows without anyone editing the list. Running every paint kind on both formats for every mode would multiply the runtime. Instead each mode gets a colour plus one gradient, with the kind chosen by `kBlend % 3` and the premultiplied format by `kBlend % 2`, each with and without the mask. Across the modes this still reaches linear, radial and conical on both sRGB and linear surfaces. The rows hold `const char*` names, so the strings must outlive the vector. I keep them in a function-local static vector and point the names at it only after every push, so reallocation cannot leave a dangling pointer. `<utility>` is needed for the integer sequence.

Uniformly random destinations almost never repeat a word. A solid paint's blend may be taken again when the destination repeats, and that path would stay unexercised. I add an `evenRuns` flag that defaults to false, so existing rows keep their behaviour. When it is set, the buffer is cut into runs of 1 to 40 words after the random fill, and about half of the runs are overwritten with one word. The words stay unconstrained, so colours above their alpha still occur. The masked rows keep drawing their mask bytes at random.

The span comparison catches a blend error only after it passes through coverage and weighting, and only on the paints chosen. So under `ZN_FILLER_SSE2` I also test the four-pixel blend directly. The helper `blendLanesOf<Blend>` builds a `BlendLanesGather` and calls `blendLanes`. For each drawing mode it is compared with `Blend::blend(s, d)` lane by lane. Random bytes rarely hit the cases that break packed arithmetic, such as carries between bytes, channel sums at the limit, and zero alpha. `edgyWord` therefore takes each byte from 0, 1, 127, 128, 254 or 255 two times in three. Words are drawn from it half of the time and fully at random otherwise. One pixel in eight repeats the previous source, and one in eight the previous destination, so any sharing between lanes is tested as well.

The seed depends on the row name's length, so modes whose names differ in length see different inputs while runs stay reproducible. The group count drops under `kSanitizedBuild` to keep sanitizer builds fast. The failure message prints source and destination in hex so a mismatch can be reproduced by hand.

What the tests must pin down is word-for-word equality with the scalar policy in every drawing mode. That means masked and unmasked spans, short and long spans, destinations inside equal runs, and unpremultiplied-looking words above alpha. I still need to check that `kBlendModeWords` lines up with blend indices and that `Blend::kMode` is the mode value `spansCompare` expects.